The aperture table dialog opens with no indication of which board and layer it belongs to. With several boards in a job, the user cannot tell what they are editing. The dialog should name the board the same way the plot area labels it (its number in job order and file name, or a mark's name), plus the layer number and layer name.

Today viewOf builds each board's label inline in an anonymous namespace. The label is the index plus one, a space, and then either the mark's MarkName (when the board is a mark and that name is non-empty) or the file name of the caption. Nothing outside the panel can reuse this. In MainWindow::onApertureTable, I want the same board text so the two views agree. Recomputing the rule there would duplicate it and let the two copies drift apart. So I move the rule into a public boardLabel(board, index), declared in the panel header, and have viewOf call it. It reads board.caption directly rather than view.caption, because it no longer has a view to read from.

The main window includes the panel header. It builds a "Board …, layer N name" string from the selected index and LayerNames[layer], and passes that string to apertureTableDialog_->load. The dialog's load signature still has to change to accept it and show it. Tests should pin down that a mark with an empty MarkName falls back to the file name, and that numbering starts at 1.